The serial and traffic-log code calls the system's error-text functions directly and assumes POSIX errno values and strerror_r, so shared code cannot build or give sensible messages on Windows. Error numbers should turn into readable text the same way on both systems.

Today the Windows error-text file takes a DWORD in UserErrorText and EnglishErrorText and includes a header under platform/win32. UntranslatedError already takes an int and casts it to DWORD. Meanwhile the serial code's SystemErrorText calls GNU strerror_r with an errno value. That means shared code can't call one function on both systems. I want the win32 implementation to match a shared platform/ErrorText.h declaration that takes int. On POSIX that is probably strerror-based text. Shared callers such as SystemErrorText can then just call UserErrorText(error).

The cast to DWORD moves inside the two functions, and windows.h has to be included here directly since the shared header probably won't pull it in. The fallback text "error %1" now formats the int. A Windows error number above INT_MAX would print as negative there, which is worth a look. A test should check that a known code like ERROR_FILE_NOT_FOUND gives non-empty English text, and that an unknown code falls back to "error N".